The demo capture that ships with the project only holds traffic that demo/Tillwire.xml already accounts for: three tills sending receipts over TCP, the kitchen tablet sending tickets over UDP, and background noise. With the new survey mode (tillwire -survey) now able to list conversations and say which terminal takes each, the demo gives it nothing to find. The capture should also hold a till that prints real receipts but is missing from the configuration, so that running the survey on the demo shows it turning up a receipt stream that no terminal takes.

The generator builds each till as a Till value holding a name, two IPv4 addresses, a source port and a list of receipts. PrintReceipts turns each till into a Traffic. The frames of every source go into a vector of Lanes that Interleave merges before CaptureWriter writes them. Right now there are kTill1, kTill2 and kTill3, plus the kitchen tickets, BackOfficeWeb() and Background(). Since all three tills are probably configured in Tillwire.xml, a survey of this capture would report every receipt stream as taken.

I'll add kBarTill, a bar till, on its own addresses 192.168.10.34 to 192.168.10.43 and source port 55120, with a single short receipt (number 4008, 09:15, two fresh orange juices, card). Its traffic goes into the lanes next to the other tills, so Interleave mixes it into the morning rush. I'm deliberately leaving Tillwire.xml alone, because the whole point is a till the configuration doesn't know about. The addresses need to differ from those of the configured terminals, or some matcher might claim the stream. I'll check the .43 printer address against the XML to be sure it isn't a configured endpoint. A few lines above, kTill3 uses .42, so .43 is probably free, but I still need to look. The header comment has to change from three tills to four and mention that one is new and not in Tillwire.xml.

Downstream, any test or golden output that counts frames, bytes or receipts in the demo capture will probably shift and needs checking. A test of the survey on this capture should show the 192.168.10.34:55120 conversation as taken by no terminal and should print a Terminal line suggesting it. The three configured tills should still be reported as taken.